A General number can show one way in a cell on screen and another way on the printed page. Each side decides how to shorten a number that does not fit by measuring pixels or points in its own font, so the two can disagree about the digits or the exponent form. The printed page and the screen should follow one rule based on the column's width in characters, with the cell's font size taken into account relative to the workbook's default font. That way a number prints as it displays.

Today cellNumberText hands fittedNumberText a test that compares the printed text's measured width plus two kTextInset against the cell width in points. The screen runs its own pixel test with QFontMetrics. Both are "does it fit", but each uses a different metric, so at borderline widths they choose different forms. The shared routine columnNumberText decides in whole characters of column width, scaled by the font's size over the default font's size. I convert the cell's point width back to characters with the inverse of columnPoints, which is (points / 0.75 − 5) / 7. I pass the workbook's first style's font size as the default, so drawCells now needs s->workbook()->styles().at(0).fontSize. If either size is zero or missing, the scale falls back to 1.

I keep the point-based measure as an extra condition passed to columnNumberText. On the screen the character rule is enough, but on paper a wide printed font could spill past the cell. The added condition only rejects a form that fails it, and then fittedNumberText moves on to a shorter form or to "#". The character test allows a tenth of a character of slack, because widths pass through pixels and points and rounding in that round trip should not flip the result. Tests should check that a General number in a narrow column gives the same text in cellNumberText and in the screen's cellText. They should cover a cell with a larger font than the default, and a small value such as 1.5E-07, which must keep its exponent form in both places.